The episode player keeps the state of whatever is playing in loose fields on the main window's general state. The current portal episode is a dash-joined string with "0" meaning none. Play mode is a 0/1 integer. The history key uses "0" for none, and the list kind is a bare number. Every reader has to re-split the string and remember the magic values. A title name that itself contains a dash can also shift the fields. The wanted outcome is play-session state that says what it means: a real "no episode", a yes/no in-page flag, and named list kinds. Behaviour should stay as it is today.

Today EpisodePlayer reaches into MainWindowState for everything about the current play. StartPortalPlay writes episodeInfo as id, v, v1 and name joined with "-". It also sets webPlayMode to 0 or 1, writes historyKey as the id or "0", and sets historyListKind to 1. PlayAdjacentEpisode and FetchNextEpisode go through an anonymous helper, CurrentEpisode. That helper returns nothing when episodeInfo is "0" or has no dash, and otherwise splits on "-" and picks fields by index. That is fragile. SplitText on a name like "a-b" probably yields more than four fields, so field 3 holds only part of the name. The episode number and source are also only reachable by position.

I want a per-play session object that the window hands out, with an optional PortalEpisode on it. The episode then holds titleId, source, number and name as separate strings and is simply empty when nothing from the portal is playing. That removes CurrentEpisode entirely. Both fetchers copy the optional, return early if it is empty, and read episode->titleId, episode->source, episode->number and episode->name by name. webPlayMode becomes the bool inPagePlayer. historyKey becomes listKey, with an empty string instead of "0" for "no list item". historyListKind becomes an ItemList enum, with WatchHistory for what was 1. The next-episode bookkeeping moves along as next, with nextRetryTicks replacing nextEpisodeRetryCount. resumePosition and resumeApplied become resumeAt and a bool resumed.

I could keep MainWindowState and just add a struct field to it. But the play-related values are read by the link dispatcher and the status monitor too, and grouping them under Session() makes the ownership obvious. Parsing the string into a struct at construction time would keep the string format alive for nothing, so the string goes away.

Some edge cases need care. Previously the "0" sentinel and the "no dash" check both meant no episode. Now only an empty optional means that, so every place that used to set episodeInfo must assign a PortalEpisode. StartPortalPlay and the dispatcher's history replay both do, in the same id, v, v1, name order. In PlayAdjacentEpisode the guard that there is no episode before the first still reads the number as an integer, and that must stay. The Failed/Other branch of FetchNextEpisode still marks RetryDue, resets the tick counter, sets preloadStarted and enables the retry timer. RetryTick still waits for the second tick before refetching. Clearing listKey rather than writing "0" matters to anything that compares against "0". Those readers, in the list code, still need a look so they treat empty as "none".

Outside this file, LinkDispatcher's television page, list replay, local-file replay and history replay switch to Session() and the new names. BeginLocalFile moves to the session. PlayStatusMonitor's ShowStatus, Preload, ShowPlaying and EndOfPlayTick switch over as well, with Preload taking a reference to Session().next directly. The window needs to expose Session(), and whatever clears state on stop or on a new item should probably reset the session too. I should check that.

The tests should pin down the fields, not the old string. After an episode link resolves, listKey is "12" and episode holds titleId "12", source "0", number "0" and name "海贼王". A television link leaves inPagePlayer true and keeps listKey and the history record's stored position. A test with a dash in the title name would confirm the adjacent and next requests now carry the full name.